Pressing "Sto&p" during a sweep freezes the window until the sweep in progress has finished. On a slow device that can be half a second or more. During that time nothing repaints, and Quit does not respond. If the worker is waiting for a device reply that never arrives, the program cannot even be closed, because shutdown blocks in the same way. Stopping should return at once from the window. The rest of the stop should follow on the window thread once the sweep is done. Batch mode should keep a blocking stop. Program end should not hang on a silent device.

Today `Button6Click` calls `stopmessung`, which sets `Stopanforderung` under `stopMutex_`, notifies, and joins the worker. `messschleife` only checks `Stopanforderung` after a whole sweep, so the window thread blocks for the rest of that sweep. Then it parks the source with `FrequenzSetzen` and runs `maxminwert`. `beenden` sets `abbrechen_`, but the loop only tests that between points. If `FrequenzSetzen` is stuck waiting on the link, the destructor's join never returns. The link also posts to the window thread, probably. If so, a window thread blocked in join can never run what the worker is waiting for.

I am adding a non-blocking `requestStop(afterStop)`. It raises the flag, greys out `Button6`, stores the continuation in `nachStop_`, and returns. When the worker finishes, `fertigMelden` sets `MessungBeendet` under `stopMutex_`. If a requested stop is waiting (`fertigPosten_`), it posts a task through `UserInterface::postToWindowThread`. That task, `stopAbschliessen`, joins the worker, which by then has finished, runs the continuation, and re-enables the commands. `stopmessung` stays blocking for batch and calibration. It also runs any pending continuation, so a blocking stop after a requested one does not drop the evaluation. For that the constructor needs the `UserInterface`. On the caller's side, the parking and `maxminwert` move into a continuation.

There is an obvious alternative: have the worker set a flag that a timer polls. I prefer posting. It needs no new polling, and the tests can drain posted tasks deterministically. Setting `MessungBeendet` and reading `fertigPosten_` under the same mutex closes a race. Either the worker sees the request and posts, or `requestStop` sees `MessungBeendet` already set and finishes synchronously. Without that lock both sides could miss each other and the stop would never finish. A stale post from an earlier run must not join a later worker. Each start therefore bumps `lauf_`, the post carries the run number, and `stopAbschliessen` ignores a mismatch. It also ignores a post after `abbrechen_`, or one with no joinable worker, because some other path has already finished the stop. Two `requestStop` calls chain their continuations instead of losing one. Without a running worker, `requestStop` simply calls `stopmessung`.

For program end, `beenden` now sets `abbrechen_` and then calls `link_.abort()`, so a pending reply wait or pause ends at once. It also clears `nachStop_` so no continuation runs during teardown. The loop tests `mussEnden()`, which covers both `abbrechen_` and `link_.aborted()`. `startmessung` refuses to start once `abbrechen_` is set. It also resets `Stopanforderung` and `fertigPosten_` under the mutex.

While I am in `punktMessen`, I will use the raw value that `FrequenzSetzen` returns rather than re-reading `inst_.Rohwert`. An attenuator click on the window thread may change `Rohwert` between the two reads. I will also make `punktZeichnen` a free function taking a `const Instrument&`, so it can be called without a `Sweep`.

Tests should check that `Button6Click` returns while `messungLaeuft()` is still true. At that point `Button6` and `Button5` should be disabled, `Label7` still empty, and fewer exchanges done than the sweep has points. Then drain posted tasks. Exactly one full sweep plus the parking exchange should have happened, with the last tuning word at the start frequency. The evaluation text should appear and the commands should be re-enabled, with nothing left posted. The blocking variant should end on a sweep boundary and also leave nothing posted. Program end while the device stays silent must return promptly.